SheetBlocks reads every sheet in blocks that grow to kLargestBlockRows, whatever the sheet. That suits Excel, where each call costs. It doesn't suit a sheet in memory, which gains nothing from blocks, or a sheet still being read from its file, which would stall waiting for rows it could already hand out. Each sheet should decide how large a block it is read in.

Today each ColumnBlock starts with nextRows at kFirstBlockRows, and BlockRows doubles it up to the fixed kLargestBlockRows, capped only by lastRow_. Nothing about the sheet enters into it. A memory sheet or a file-backed sheet still loading therefore gets the same large reads as Excel. For the file-backed one, that means blocking on rows not yet read.

I'll let the Sheet say its preferred maximum through a virtual that defaults to 1. ExcelSheet overrides it to kRowCount. SheetBlocks clamps it once into largest_, between 1 and kLargestBlockRows, so 0 or nonsense becomes 1. Since the constructor can't easily thread that value into each ColumnBlock, I'll start nextRows at 0. BlockRows then sets it lazily to min(kFirstBlockRows, largest_) and doubles up to largest_. When largest_ is 1, a block of one is pointless, so Value and Text flush pending writes and ask the sheet directly. Tests should check that largest 1 and 0 ask for no blocks, that 2 gives A1:A2, A3:A4, A5, and that MemorySheet reports 1.